No test covers how the memory card emulation handles checksums. Writing a file stores them, but a card whose header or directory checksums no longer match still loads and lists its files. That behaviour should be pinned so any change to it is deliberate.

When `MemCardCreateFile` makes a file, it probably fills in the checksum byte at the end of each 128-byte frame. The header frame's checksum sits at byte 127, and the first directory entry's at byte 128 + 127. On the reading side, `accept` and `MemCardGetDirentry` are probably not checking those bytes. No test in the fixture says which is intended, so someone could add a strict check and silently make cards unreadable. I'd rather write the current contract down as a test than change the reader.

The test accepts slot 0, creates "SAVE", and reads the card image back from `path`. It XORs both checksum bytes with 0xFF, which changes them whatever they held, and writes the image out again. Calling `accept` a second time makes the card load from disk rather than from memory. The test then asks `MemCardGetDirentry` for "SAVE" with room for one entry, and expects `McErrNone` and a count of one. Corrupting both frames covers the card-level check and the per-file check together.